Across the GUI and simulator tests, many checks take the first or last recorded item with front(), back(), first() or last() on lists such as the message boxes shown, found list items, banners and log lines. If a test goes wrong and nothing was recorded, those calls act on an empty container. The run then crashes or hits undefined behaviour, when it should fail cleanly at the test's own line. Tests need to fail with a readable message that says which list was empty and where.

Today the method editor tests read the first recorded item directly. For the message box they call env.messageBoxes.shown().front(). For the "Beta" row they call methodList()->findItems("Beta", Qt::MatchExactly).front(). The rig's lastBox() returns shown().back() by reference. Each of these assumes the list is not empty. When a regression stops a box from appearing, or the item is missing, front() or back() on an empty container is undefined behaviour. The best case is an abort with no pointer to the failing test. The worst case is a garbage read that makes a later EXPECT pass or fail in a confusing way.

I'm adding a shared helper header, support/Recorded.h, with firstOf and lastOf. Each takes the container and a std::source_location that defaults to the caller's location. On an empty container it reports a gtest failure at that location rather than touching the element. This needs one helper rather than an ASSERT_FALSE(empty()) before every access, because the same pattern shows up in many test files. Some of these containers are Qt lists, some are std containers, and some are temporaries like lineKeys(...). The helpers return by value, so the references overwrite and confirm become plain copies, and lastBox returns by value. This also stops a reference into a temporary or into a vector that later grows. lastBox has to pass its own caller's source_location through, so the failure points at the test line and not the rig.

The same replacement goes into the sequence editor, load dialog, simulator history, liquid, pressure, store, import/export and console tests. Whatever an empty case returns, the test must stop that value from being used silently. A test for the helper should prove that an empty container produces a non-fatal failure at the caller's line, probably checked with gtest-spi's EXPECT_NONFATAL_FAILURE. The non-empty cases should return the right element.